A web page saved whole into a mail message (a multipart/related body whose parts carry http or https Content-Location addresses) only half shows offline. Plain images under those addresses already come from the message. Style sheets linked by the page do not, and neither do CSS backgrounds, whether set inline or named inside such a style sheet. The page then either loses its styling and pictures or reaches out to the network. Every part the message carries under a web address should be shown from the message, with no request to that address and no remote-content prompt.

ShowPartsAtWebLocations currently takes the message's web locations from the document and runs one script in the application world. The script goes over document.images and points any image whose src is one of those locations at the message scheme and web-part path. Nothing else is touched. A `<link rel=stylesheet>` whose href is a location the message holds is still loaded from the web. Backgrounds in CSS are never looked at. Page scripts never run, so I cannot count on the page itself. Anything deferred is also out, such as waiting for a stylesheet's load event and then fixing its rules. My script runs once, after load.

So I put the sheet's text into the page myself. The document gets a new WebStyleSheets() that returns, for every http/https part whose content type is text/css, the decoded text. Each sheet is keyed both by its location as written and by its fully encoded form, because k.href in the page is the encoded form. In the script, each matching link is replaced by a `<style>` that keeps its media. Its text is first rewritten so every url(...) resolves against the sheet's own address. A relative path like pics/red.png in a sheet must resolve against the sheet, not the page, once the sheet is inline. Any resolved address the message holds is sent to the message scheme. Then I walk every element's computed background-image, which gives absolute quoted urls. That covers inline styles and the now-inlined sheets alike. Where one matches, I set background-image with important so it wins.

Some edge cases. A url() that does not parse is left as it is. Quotes and backslashes in rewritten urls get escaped. I use hasOwnProperty on the sheet map so that a href like "constructor" cannot match. The sheet text goes into the script through QString::arg. A sheet can hold "%1", so I fill all four placeholders in a single multi-argument arg call, not in chained calls that would re-substitute inside the inserted text. Both lists go in as compact JSON. A link to a sheet the message lacks is left alone. Remote-content handling then decides what happens to it.

The test should build a page with a linked sheet, an inline background and a background named inside that sheet by a relative path, all under the counting server's addresses. It should then check three red boxes' worth of red pixels, no remote-content bar, and zero requests to the server.